The batch collector can only work through a list of search queries. We want an area mode, chosen with --area, that runs every query over each cell of a named area and prints area figures at the end of the usual summary line. Its exit codes should follow the normal batch run's. This lets a region be covered systematically instead of relying on whatever one map view returns.

This header declares the exit codes, runCollection and the e-mail pass, and that is all it exposes. The helper that gives every map page its own shown window, MapPage with makeMapPage, sits in an anonymous namespace in the run's implementation file. An area sweep will probably live in a separate unit, and it needs the same kind of page. A second copy of that helper would drift, so I'm moving the struct and its comment into this header and declaring makeMapPage here. Its definition stays where it is, just moved out of the anonymous namespace. Because MapPage owns a std::unique_ptr<QWidget>, any unit that destroys one needs QWidget to be a complete type. So I include QWidget and memory rather than forward-declaring it. WebEngineBrowser is held only as a raw pointer, and QWebEngineProfile only as a pointer parameter, so forward declarations are enough for them.

Next to runCollection I declare runAreaCollection. It takes the cell store, the store location and an AreaStats to fill, the cell store and AreaStats forward-declared, and returns the exit code so far like its sibling. The entry point has to open a BatchCellStore only when --area is given, call the area run in place of the query run, and append area fields to the summary. Record intake should go through a shared free function so both runs filter and deduplicate alike. Progress needs a replaceable live line for cell counts. Tests should check that both kinds of run keep the same intake verdicts and that the area run's exit codes line up with the normal run's.